The command-line tools parse arguments inconsistently. `quillo` uses one parser, while quillo-panel uses Qt's parser. Each has its own help text, error wording, exit code on bad input and range checks. The finite-seconds validator lives only in the `sample` command. All hosts should reject bad numbers the same way and behave alike on help, version and errors.

Right now `finiteRange` is defined in the sample command's source file and declared in its header. It is a CLI::Validator that lexically casts the text to a double and refuses it if the cast fails, if the value is not finite, or if it falls outside [low, high]. It refuses NaN by name, since a NaN passes every range comparison. The `--interval` option of `sample` uses it. quillo-panel meanwhile hand-parses its `--interval`, `--ticks` and `--scale` with QCommandLineParser and `fail()` calls. I want one shared command-line module that all hosts include, with the validator, a whole-number counterpart, and the common setup such as the version flag.

So I move `finiteRange` into the shared module under the `quillo` namespace. I drop its declaration from the sample header and point the `--interval` check at `quillo::finiteRange`. The `settings/SuiteWriter.hpp` include here gives way to the shared header; I still need to confirm nothing else in this file depended on it. Other callers of the old `quillo::cli::finiteRange` also need a look. Tests should confirm that NaN, inf, values just outside the bounds and non-numeric text are all rejected with the same message as before.